The UTF-8 encoder used by the geocode tool's CSV text handling is a private helper in that tool. Other code needs the same code-point-to-UTF-8 conversion for Basic Multilingual Plane characters. It should be shared from the foundation text helpers and covered by tests at each length boundary.

Today the geocode CSV code has its own file-local AppendUtf8 taking a uint32_t. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. It never produces a four-byte sequence, so it only fits BMP input. That is enough for Windows-1252 text and U+FFFD. I am moving it into the foundation text helpers and changing the parameter to char32_t. The header comment will state the BMP limit instead of adding a four-byte branch that no caller needs. The CSV file then includes TextHelpers.h. Any other local copies probably need a look, to see whether they can switch over.

The test should pin each length at its edges: 0x7F against 0x80, and 0x7FF against 0x800. It also checks common values like U+00E9, U+20AC and U+FFFD. Each case starts from a non-empty string, so the test confirms the function appends rather than overwrites.